The request-fault tests have two weak spots. The invalid-GBK fixture puts broken bytes inside the result attribute and leaves a cut lead byte after the closing root tag. Its outcome can hinge on how a given GBK decoder treats a lead byte followed by a blank, and it expects the save to be reported as failed. I want that fixture to show that junk bytes outside the result still end in a successful save. Separately, the closed-dialog test should wait for each dialog's own upload to reach the server, not just the first one.

Today `ResponseFor` answers `Fault::InvalidGbk` with a body where `\x81\x20\xff\xfe\x80` sits inside an `x` attribute of `Result`, followed by a dangling `\xb0` after `</R>`. In `categoryDialogOutcome` that fault falls into the last branch, so the test expects "未能保存类型列表.". The trouble is that a decoder may treat `\x81` plus the following blank as one unit and swallow the blank. So what the parser sees depends on the decoder and not on the client logic I want to test. The case also mixes two questions: whether a corrupt attribute is fatal, and whether trailing garbage after the root is fatal.

I'll narrow it to one clear question. The body keeps `Result Value="1"` intact and moves the bad bytes into the text of a separate `Junk` element inside `R`. Nothing trails the root any more. Each `\x81` is followed by two blanks, so even if the decoder eats one, a blank remains and the markup around it is unchanged. With a valid result present, the right outcome is success. So `InvalidGbk` joins `SlowBytes` and `SlowHead` in the branch expecting "保存类型列表完毕.". I considered keeping the failure expectation with a differently broken attribute, but that would still tie the test to decoder quirks. I'd rather pin down that junk text does not hide a valid result. Whether the client's XML handling accepts the new body needs a check against the parser it uses.

In `dialogClosedWhileFaultsAreInFlight`, the loop waits on `server_->requestCount() > 0`. That only holds back the first iteration. For `SlowBytes` and `Large50MBUnannounced` the count is already positive, so the dialog can be torn down before its request reaches the server, and the "mid-request" part of the test stops being true. I'll keep a running `posted` count, wait for the count to exceed it, then increment it. This assumes each `Button1Click` sends exactly one request to the server, which is probably true for the type upload but is worth confirming.

The tests should pin down that the invalid-GBK dialog ends with the success message and an empty `InFlight`, with the busy window gone. They should also show that each fault in the closed-dialog loop really has a request in flight before the form is destroyed.